When a data folder is given on the command line and it does not exist, the program does not create it the way a first start creates its default folder. A missing folder should be made, and if it cannot be made the program should report that and stop.

Today ProcessProgramCommandLine trims the data option's value. A server URI goes straight to OverrideAliasPath for kDataAlias. Anything else is turned into QDir(location).absolutePath() and also passed through, with no check that the folder exists. So a user who names a new folder gets a path that nothing has made, and the failure probably shows up later and far from its cause. I keep the server-URI branch exactly as it is. For a folder path I call QDir().mkpath on the absolute path, which creates missing parents too and succeeds if the folder already exists.

If mkpath fails, I print a translated message naming the folder to stderr and exit with code 2. The command line is processed before anything is running, so there is nothing to tidy up, and a plain exit with a nonzero code suits scripts. Tests should cover a fresh nested folder being created, an existing folder being accepted, an uncreatable path giving exit code 2, and a server URI being left alone.